Restoring a whole database from a backup spends a long time at the step "正在检查复制的系统数据库" before the staged copy beside the live file may replace it. That step runs a full integrity check of every page, even though the backup file already passed its own check earlier in the restore. What is wanted is for the staged copy to be proved just as strictly, so that a copy a failing disk spoiled never replaces the live database, but in a fraction of the time. Older backups that lack the position-mark table must still receive that table before anyone uses the restored database.

Today RestoreWholeDatabase copies the backup file to the staged path with CopyOneFile. When the backup lacks position marks, it then opens that copy straight away and calls EnsurePositionMarkTable on it. Later, after the note is written, it runs DatabaseFileFitness on the staged file with IntegrityDepth::Full and undoes the restore if the result is not usable. The full check repeats work already done on the backup. Worse, it checks a file that this function has already written to, so it cannot show that the staged bytes are the ones that were checked.

Instead I compare the staged file byte for byte with backupFile using sameBytes. If they match, the staged copy is exactly the state that passed its check, and that proves as much as checking every page again, for the cost of one read of each file. This only works if nothing writes to the staged file before the comparison. So the position-mark step moves out of the copy's try block and runs after a successful comparison, still only when lacksMarks is set. Its SqlError is caught into a proof error rather than thrown, because by then the restore is past its first try block and has to undo explicitly. A byte mismatch produces a Chinese message telling the user the copy differs from the backup and the disk may be faulty. Both failures go through one path: log the failure, call undo(), set outcome.error and return. The DatabaseFileCheck include is no longer needed here, though whether another use remains in this file still needs a look.

A test should pin down three things. First, a backup without position marks is restored with the marks' table present, and the table is made once. Second, a staged copy that differs from the backup makes the restore fail and leaves the live file untouched. Third, an ordinary restore still succeeds.